When the engine writes a lot's PositionProfitByDate and PositionProfitByTrade into the detail book, each write searches the record for its key. This happens for every lot on every quote while data_lock is held. Writing these two profit fields should cost little, so that the lock is not held longer per quote than it needs to be.

In engine_locked, for each lot in the series, I take the detail record at series.positions[n] and call w.set(kByDate, …) and w.set(kByTrade, …). Record::set has to look up the key each time, even though a lot's record keeps its fields in the same places from quote to quote. The file already has the kept_member / kept_at idea: remember where a key was found, check that place first, and search only if it no longer holds the key. I want a set counterpart, set_kept. It writes through value_at(place) when the remembered slot still holds the key, and otherwise falls back to Record::set, which keeps the result correct if the record changes shape.

The remembered places are per detail-book place, two per lot, so I keep them in Positions as a vector of two-element uint32_t arrays. I grow it with resize(place + 1) when a place is past its end, which needs the array header in both the header and the implementation file. A stale or zero hint is harmless because the key is checked at that place first. A test should pin down that both profit fields get the right values on repeated quotes. It should also cover a record that gains or loses fields between quotes, and a lot at a place beyond the vector's current size.